The run routines for CENCT and several other calculations break their bodies into blocks marked only by step numbers such as "// 1." or "// 5.". Several of these markers are bare numbers, and nothing in the code says what the numbers refer to. In this file, writeResultTables counts its own steps 1 to 8, drawRegressionGraph is called "Step 9", and RunCENCT counts 1 to 8 again, so the same numbers mean different things. Each block should instead say in words what it does, so a reader can follow the code without an outside step list. Behaviour must not change.

RunCENCT and its two helpers carry comments that are mostly step numbers. Some have a sentence after them, like "2. A run with fewer age groups leaves nothing of an earlier one behind". Others, like "// 1." before the column formats, or "// 4.", "// 7." and "// 8." in RunCENCT, have nothing after the number. The header above writeResultTables calls it "Steps 1 to 8 of the results", and drawRegressionGraph is "Step 9". RunCENCT restarts at 1, and its step 5 is the call to writeResultTables. So "step 5" can mean the age-group loop or the call that writes the tables, depending on where you stand. The other run routines I am touching, RunLIFTB, RunCORMOR and the projection's writeResults and RunPROJCT, follow the same pattern. They also have ranges such as "2 to 7" or "7 to 10" that only make sense next to a list the code does not contain.

The cause is that the numbering belongs to an outline that lives outside the source. With blocks split across helpers, the outline's numbers do not match the function boundaries. Renumbering would keep the same dependence and break again the next time a block moves. So each marker becomes a short phrase saying what the block does: "The formats of the result columns", "The headings", "The regression points", "The estimates", "The library released", "The regression chart, only for a run without error". Where a marker already had an explanatory sentence, I keep that sentence and drop the number, putting a naming phrase before it where the sentence alone does not name the block. Where the number alone is gone, the phrase names the block's content, for example "The result area emptied: …".

One comment needs more than a phrase. Above the DrawBorders calls there is a column header, "rows columns left top right bottom vertical", aligned over the arguments. It makes sense only through its spacing. I turn it into a sentence: after the range come the left, top, right, bottom and vertical lines. That keeps the argument order documented without depending on alignment.

The headers of writeResultTables and drawRegressionGraph lose their step references but keep the rest. writeResultTables still says it returns n, the number of age-group rows written, and drawRegressionGraph still describes what it gives the chart window. In RunCENCT the first block's comment should list what is actually read there: the label, data choice, sex, open age group and the two census dates. The last block's comment should state the condition the code applies: the chart only when IERROR is 0. In the other files the same care applies. In writeResults, the block marked 11 becomes a sentence whose two cases match its condition on codes 0 and 22. The CORMOR blocks get phrases like "The model table", "The headings" and "The component released".

Nothing executable changes. No statement, argument, condition or string literal moves. The numbers the comments mention must stay in sync with the code next to them. Those are -1 for no month and the error-code cases, and I state only what the adjacent lines do. Any other run routines still using numbered markers probably deserve the same treatment, but that needs a look file by file rather than an assumption.

For testing, there is no new behaviour to pin down. The existing tests for CENCT, LIFTB, CORMOR and PROJCT should pass untouched, and the build should produce the same code. A useful extra check is a search over the touched files for comments that begin with a bare number and a period. That confirms no step markers are left behind and that none of the explanatory sentences were lost along the way.